When a second copy of the program starts while the first is still starting up, before its window exists, the request to bring the first copy's window to the front is lost. The user sees nothing happen and may start it again. The request should be heard from the moment the lock is claimed and acted on once the window is up. This should work the same on Windows and on other systems, including when the first copy runs elevated.

Today `listen_for_front_requests` takes a wake callback. On other systems it starts a thread that drains the FIFO and calls that callback. If the callback throws, the request is dropped. On Windows the call does nothing: the window itself watches for `front_request_message()` through `WindowSpec`. In both cases nothing listens until the window and its loop exist. On Windows the broadcast only reaches top-level windows that already exist, so a request sent during start-up has nowhere to land.

I want to separate hearing a request from acting on it. Listening starts right after the lock is claimed. An arrived request is recorded as a flag, and the window's loop takes it with `take_front_request`, which coalesces a batch into one true. The wake callback becomes a separate setter, `wake_on_front_request`. It is guarded by a mutex held while it runs, so clearing it in `stop` ensures it is not called after that returns. If the wake throws, the flag stays set and the loop sees it on its next wake.

On Windows I create a hidden `WS_POPUP` tool window on the calling thread. It must not be message-only, because broadcasts skip those. I let the message through the filter so an elevated copy still hears an unelevated one. The window message no longer leaves the lock, so `WindowSpec` loses `front_request_message` and the runner polls the lock instead. Tests should check that a request sent before any wake is set still yields one true, and that repeated requests coalesce.